Several lines in the benchmark programs run past the project's column limit. These include long printf and fmt::format calls and a one-line path_of function. The code should be rewrapped to fit without changing what it does, so the sources pass the formatter cleanly and are easier to read and review.

This file's main prints a header line about file count, directory count, MiB and passes, and then one line per caller count and prefetch setting. Both calls put long format strings on lines that overflow the width. The header's format string plus its arguments sit beside std::printf on two long lines. The per-run string is built from adjacent literals whose segments are themselves too long. The fix is purely about layout. I move the header's format string onto its own line after std::printf(. I re-split the per-run literal at different word boundaries, which leaves a short segment that ends in "cached) %.3f ", followed by the existing "s\n". I could join those last two segments, but keeping the breaks the formatter produces is simpler.

The one edge case is whitespace. Adjacent literals concatenate, so each split has to keep exactly one space at the joins, as in "1.2x); " followed by "per file read" and "(all " followed by "cached)". The printed text must match the old output byte for byte. The arguments and their order stay as they are. The other benchmark files get the same treatment, with path_of, the git clone check and a long fmt::print. A quick check is to diff the program's output before and after.